The stage control goes by two names: code builds a TTavrelscreen, but event handlers, helpers and the animation thread all take TCustomTavrelscreen. Callers must know both, and lambdas must name the other type. The stage should have one public name throughout.

Right now the stage class is declared as TCustomTavrelscreen. The event types TNotifyEvent and TCustomDrawEvent pass that type as Sender, and the picture loaders take it too. Yet tests and runners create and hold a TTavrelscreen, probably a thin concrete name over the same class. TAnimateThread forward-declares TCustomTavrelscreen. Its constructor takes one by reference, it stores an atomic pointer to it, and Stage() returns one. The OnTerminate handler in Animate calls TransitionDone on it, and Execute reads manual_ and aborting_ and sets steppingForThread_ through it. I could keep the old name as a using-alias, but that leaves two names for one thing, which is the confusion itself. So I rename the class everywhere and let TTavrelscreen be the only name.

In this header, the forward declaration, the constructor parameter, the return type of Stage() and the type of the std::atomic member all have to change together. If I miss one, the header refers to an incomplete or unknown type. The thread code reaches members that are probably private, so the stage's friend declaration of TAnimateThread still needs a look to make sure it stays valid. I also need to check that no other code or stage definition still names TCustomTavrelscreen. The tests should pin down that OnChange, OnMouseEnter and OnMouseLeave handlers taking TTavrelscreen& still compile and receive the same object. They should also check that the static AspectFitRect can be reached through the new name.